Removing bright and then dark features at several thresholds in turn runs one full area-filter pass per step today. Each pass reads the whole plane and writes it back. I want a whole chain of steps to touch the plane only once while giving exactly the same result as running the steps one after another. The point is to stop paying the plane traffic again for every step.

Right now areaFilter takes a single AreaFilterParams. The caller's removeBrightFeatures and removeDarkFeatures each run a full pass, so a bright/dark alternation over several thresholds copies the plane into the cells and stores it back every time. MaxTreeFlood fixes the threshold, flip and keepMinimum in its constructor, which ties one flood object to one step. I'll move those three into a setStep. load will take the first step, and a new reload will turn the previous step's resolved result into the cells for the next step, complementing or not as the polarity needs. A shared fillCells template will do the cell filling and level counting, so load and reload stay in agreement.

The header gains areaFilterSequence over a span of params. An empty span returns 0. On running out of memory it returns kAreaFilterOutOfMemory and leaves the plane unchanged, so nothing may be stored before every step has succeeded. The caller replaces removeDarkFeatures with removeBrightThenDarkFeatures, which skips thresholds of 1 or less. A test should check that a sequence equals the same steps run one at a time, across mixed polarities, keepMinimum values and thresholds, including a single-step sequence.